Saving the checklist writes the task's whole completion list from whatever the window currently shows. When a second copy of the program, or an import, has changed the same task since this window loaded it, saving silently overwrites that work. If the task's lesson list was edited elsewhere, the saved row numbers can even point at different lessons. Saving should keep other instances' ticks and store only what the person actually changed here. If the lessons themselves changed underneath, nothing should be written: the person should be told the ticks were not saved, and the task should be reloaded.

Today `SaveChecklist(view, book, task, ticked)` hands the full tick vector to `PlanBook::SaveTicks`. That function returns true for an empty vector and otherwise calls `store_.WriteCompletionList(task, CompletionListOf(ticked))`. Afterwards the progress label, bar and chart are refreshed, and "保存成功" or "保存失败 无法写入配置文件" is logged. The view only knows rows and ticks (`ShowRows`). It has no record of which lesson list those rows came from or what was stored when they were loaded, so a save cannot tell an edit made here from a change made elsewhere.

My fix is to have the view remember the state it loaded. `ShowRows` becomes `ShowPlan(Plan)`, and a `Plan` now carries a stamp of the lesson list it was built from. A save passes a `TickChanges` of loaded stamp, saved ticks and current ticks. `PlanBook::SaveTicks` then works inside `store_.EditTask`. If the stored lesson list's stamp no longer matches, it reports `PlanChanged` and writes nothing. Otherwise it applies only the rows whose ticks differ from what this window last saw, and it returns the merged ticks so the window can display them through `ShowSavedTicks`. I considered re-reading and simply comparing the whole completion list, but that would refuse every concurrent save, even ones that touch disjoint rows. A stamp plus a per-row merge refuses only when the rows no longer mean the same lessons.

On `PlanChanged`, `SaveChecklist` needs to log a failure line, show a message box and reload the task with `ChooseTask`. That is why it now also takes `Dialogs&` and returns whether it saved. Every caller has to change to match: the app helper's `TickAndSave`, the fixtures, and the fake and no-op views, which need `ShowPlan` and `ShowSavedTicks`. The fake view records `loaded` and `savedTicks` in `ShowPlan` and exposes `Changes()`, so tests can build the same argument the real window would.

In this test file, every `SaveChecklist` call needs `dialogs` and `view.Changes()` in place of `view.Ticks()`. The fixture now provides a `FakeDialogs`. The standalone test for a missing run directory has no fixture, so it needs its own `FakeDialogs`. It also needs to show its rows through `ShowPlan` with a stamp of "a|b", built as a `Plan` with an empty task name, so that the loaded stamp is consistent with those lessons.

Several edge cases have to keep their current behaviour. With no rows, `after` is empty, nothing is written, and "保存成功" is still logged; the existing test checks the store file is untouched. Unticking every row must still store the empty list so the task returns to 0%. A write failure, whether from a directory sitting where the store file belongs or from a vanished run directory, must still log "保存失败 无法写入配置文件" and still refresh the displays, and it must not create the missing directory. I keep the refresh inside the `StoreReadSnapshot` block as before, and log based on whether the outcome is `Saved`.

The existing tests here should pin down exactly those unchanged results under the new signature: the stored "0,2", the exact sequence of log appends, the label and progress values, and unchanged file bytes. Separate tests, probably alongside these, still need to cover the new paths. One should show a save after another instance edited different rows keeping both sets of ticks. Another should show a save after the lesson list changed writing nothing, logging the plan-changed line, showing the message once, and reloading the rows.